The measure tests set up their own DTM instance, dictionary copy and page opener. The offline page tests already provide all of this. The measure tests should reuse that shared setup instead of keeping a second copy. The output-page test should also stop duplicating the measure page's opening and status-bar wiring, so the two cannot drift apart.

Right now MeasureFixture derives from testsupport::FrameFixture. Its own SetUp copies DTMDictionary.xml from QDV_LIBRARY_DIR, creates the "FT-101" instance, configures it and sets the language. It also defines open(), registered(), dtm and ctx. The offline pages' fixture probably provides the same things, so I am rebasing MeasureFixture on offlinetest::OfflineFixture and deleting the copies. I still need to check that the offline versions of open(), dtm, ctx and the language/user setup match the removed ones, in particular the block argument and the ASSERTs. The filesystem include goes away with the copy. connect(), element() and the recording group stay.

In the test file, OutputPage::openOutputs repeats MeasurePage::openPage almost line for line: open the page, fetch ctlStatus, and hook OnRemoveRequests and OnAddCycleRequests to push "remove" and "add". I will give openPage a progId and an id that default to the current "QDV730DTM.ctlMeasure" and "M". openOutputs then calls it with "QDV730DTM.ctlMeasOutputs" and "O". This keeps the existing callers unchanged. The existing tests should still pass, especially the ones that check the recorded events, which confirms nothing changed in behaviour.